Every solver test file repeats the same preamble. Each one has a long list of rig and solver headers, gtest and the standard headers, and a run of using-declarations for the mathtest helpers. Each helper call is also qualified with mathtest:: or soltest::. On top of that, the comments over the tests are long multi-line explanations. I want the shared includes and helper names to come from the common test utility header, with the call sites unqualified and the comments trimmed to one line each. Adding or editing a solver test should not mean copying boilerplate, and the tests should read as what they check.

Today the bulk-access test file opens with its own includes: vlm_bulk.h, vlm_node_state.h, vlm_solver_access.h, vlm_character.h, gtest, and the standard headers algorithm, cstring, functional, memory and vector. It then pulls in mathtest::V through a using-declaration. Inside the tests it writes soltest::RandomTPoseCharacter, soltest::NewState, mathtest::MaxDiff, mathtest::Wide and mathtest::SameRotation in full. The pose-frame and groundwork test files carry the same pattern, each with its own slightly different header list and its own set of using-declarations for D4, MaxDiff, SameRotation, V and Wide. The duplication is the whole problem. None of it is behavioural.

The shared header is being widened. It now includes the whole set of rig/solver headers plus vlm_access, vlm_character, vlm_frame, vlm_hierarchy and friends, so every test file can rely on one include. Putting the mathtest helpers and the soltest helpers under the soltest namespace probably lets a single "using namespace soltest" in each file's anonymous namespace replace the per-file using lists. I still need to confirm that the header really brings the mathtest names into soltest, or re-exports them some other way. That matters most for V and D4, which the files use unqualified.

I keep <memory> in this file because unique_ptr-style handles appear here. The rest of the standard headers (functional, vector, cstring, algorithm) I assume come through the shared header. I should check that std::function, std::vector, std::memcpy/memcmp, std::mt19937 and std::fabs all still resolve once the local includes are dropped. The kCanary constant also goes away from the file's top. The canary test still has to compile, so either the constant now lives in the shared header or the test gets its value elsewhere. I need to look at that before building.

I'm not making each file self-sufficient, because that is exactly the copy-paste cost I want gone. One consequence is that the shared header becomes heavy, and any solver header change now rebuilds every test. For a test target that trade is fine. The other risk is name collisions once the using-directive is in place: a test-local helper such as the pose-frame file's MatrixOf or the groundwork Defaults could clash with something soltest exports. Those functions sit in anonymous namespaces, but an unqualified call could still become ambiguous, so I'll watch the build for it. Some calls keep their mathtest:: prefix, such as RandomUnitQuat and RandomVector. Those are fine either way.

The comments shrink to one line each, but they must stay true. For the bulk tests: the list (5, -1, 7, -2) at stride 64 in spaces 0 and 1 with canaries, then space 2 and empty lists. A space-1 read then write restores the globals through records, matrices and packets. Packets keep their unused lanes and agree with the record forms in both spaces. The Posed struct comment drops the mention of parent offsets and keeps the turned T-poses and uniform-scale random globals. I must not claim more detail than the tests check.

No test logic changes, so there is no new test to write. The proof is that every existing solver test compiles and passes unchanged with the same tolerances, for example 2e-5 on the round trip. If any expectation shifts, a name probably resolved to a different overload through the using-directive, and that needs tracking down.